When two jobs in one conversion run would write to the same file name, the second job gets a numbered name such as "name 2". That happens even when the first job failed or was aborted and left no file behind. The numbering is then meaningless, and the user ends up with a gap or an odd name. Only files the run actually kept should push later jobs onto a numbered variant.

Right now StartJob asks Names_.Claim for the job's file name. Claim returns the name or its first unclaimed numbered variant, and it records that name straight away, before the output has even begun. If the output later fails or is aborted and its file is discarded, the name stays claimed anyway. The next job with the same caption is then pushed to "2" for no reason. The cause is that recording happens at start time and not once the outcome is known. I'll split Claim into a const Free, which only looks up the first name the run hasn't written, and Written, which records a name. StartJob keeps the chosen name in JobFile_ and the output in JobOutput_. JobOutput_ is reset to null at the start of each job, so a job that fails before starting its output records nothing.

After WaitForOutputs, RecordJobFile calls Written only when the output reports FileKept(). I still need to check that FileKept reflects the final state once waiting ends. The CLI session should probably use the same Free/Written pair with one TRunFileNames for the whole invocation. Tests should cover two things. First, a failed job followed by a same-named job reuses the plain name. Second, two successful ones give "name" and then the numbered "name 2".